The fader strip hands its child widgets (the slider, the labels, the buttons) to anyone who asks, so other parts of the panel reach inside it and depend on its layout. The strip should talk to the rest of the panel in values only. The benchmarks must keep building and keep measuring the same start-up, fader-move and idle behaviour once it does.

Today these benchmarks build a LivePanel, shake hands with the switcher, and drive it. BM_FaderMove gets the fader with `panel.Window().Bank().Strip(0).sliGain()`, sets it to -500, then moves it up and down to time each move. Once FaderStrip stops exposing sliGain(), lblGain() and the other child widgets, that line no longer compiles. FaderGainControl will also stop reading the slider position itself and will listen for the strip's GainMoved signal instead.

I could keep a public sliGain() just for tests, but that leaves the door open that this work is meant to close. The benchmark does need the real widget, though, because it times an actual fader move. So it should reach the slider through SliderOf() from StripParts.h, the same test-side helper the other fixtures now use. I also switch the benchmarks to the PanelOnSwitcher fixture and drop the LivePanel include. The benchmarks only use Handshake(), Switcher() and Window(), so I still need to check that PanelOnSwitcher offers those three and that it handshakes the same way. Otherwise the "no handshake" skip could hide a broken run.

One thing to watch: a move made with setValue should still reach the switcher through the strip's signal path, or the fader-move latency would measure nothing. A test should pin down that setting the slider produces exactly one send, and that all three benchmarks still run instead of skipping.